When saving fails, the Japanese error message drops the system's reason into the middle of a sentence as if it were a full sentence of its own, for example "入出力エラーです を作成できません". It reads as broken Japanese. The reasons for full disk, access denied and I/O errors should be worded as causes ("…ため") so they fit the sentence around them.

The save path builds its failure message by inserting the operating system's error description into a sentence. Today those descriptions end as finished sentences: "ディスクに空きがありません", "アクセスが拒否されました", "入出力エラーです". Placed before "を作成できません", they give a clause that ends and then carries on. SaveFaultTest injects faults through ExpectFailure for write, fchmod and rename, each with and without an unnamed temporary file, and for link with one. The folder-sync case compares the whole output of Make, and that output must be updated to match. I could trim the polite endings at the place where the message is built. But each ending needs its own change: ありません becomes ないため, されました becomes されたため, and です becomes のため. So I will reword the descriptions themselves into cause forms. The reason text is probably shared by every message that reports a system error.

I still need to check every other place that shows these descriptions, and any other tests that expect the old endings. The tests should fix the new wording for each injected fault: full disk for write, access denied for fchmod, and I/O error for rename, link and the folder sync. They should also keep checking that a failed save leaves the old file in place, leaves nothing behind, and returns exit code 1.